Each packet the host sends goes to the serial device as three separate writes: header, payload and trailer. Separately, the protocol's prescribed wait between a request and reading its reply costs a sleep plus another wake-up. This adds system calls and process switches per block and slows transfers. Each frame should reach the device in one write. The wait should make the reader wake only once, when the reply is there, with unchanged timing semantics.

Today CLSPacket::SendPacket and CTCPacket::Send each call port.Write up to three times, and each call goes to SerialDevice::Write and so to its own system call. Over a pseudo-terminal to a receiver process, every call can wake the other side. I will give CioInterface a WriteFrame that takes pieces. Its default keeps the per-piece Write calls and skips empty pieces, which is what the old `size > 0` check did, so test doubles behave as before. CSerialInterface overrides it to join the pieces into one buffer and call its own Write once. The same bytes leave in the same order, and a short write still throws kWrite.

For the wait, a plain Sleep(ms) followed by Read means two wake-ups. WaitBeforeNextRead instead records a deadline with SerialDevice::DeferInput. Read then starts its timer at max(now, deferUntil). It first waits for the device to be readable, then sleeps to the deadline if that is later, so the time-outs still run from the end of the wait. Without a device, it just sleeps. The deferral must apply to one read only, so I take it with std::exchange. A zero-count read also clears it. Tests should pin down that the bytes and their order are unchanged, that one frame means one device write, and that reads deferred this way time out as they did after a sleep.